Reading and writing large DXF files takes longer than it should. Every line read goes through the general line and code parsing, even though almost all code lines are just padded digits followed by a line end. Every real number written goes through the general shortest-text search, and every group is appended to the output in several small pieces. I want both directions noticeably faster on big drawings. The output must stay byte-for-byte the same: the shortest text that reads back as the same double, with ".0" after a whole number. Reading must give the same groups, line numbers and errors.

Today every text group starts in `nextText`, which calls `line()` for the code line and parses it on the general path, then calls `line()` again for the value. `line()` always runs `memchr` from the current position, even though most DXF lines are only a few bytes long. `next()` also copies the peeked group instead of moving it. On the writing side, `realText` calls `std::to_chars` for its shortest search and then inspects the result to decide on the plain form. `appendCode` builds the right-aligned code in a small buffer, and `appendGroup` makes three separate appends for code, value and newline.

The cost comes from doing general work on the common case. Code lines are almost always spaces, up to four digits, then LF or CR LF. Values are short. Coordinates in drawings are mostly short decimals such as "12.5", where a direct check is cheaper than the general shortest search. Codes are almost all below 1000.

For reading, I'll add a `quickCode` that accepts only that common code form. It requires at most four digits, a code no higher than 1071, a single optional CR before the LF, and a line within `kDxfMaxLineBytes`. For anything else it returns false without touching `m_pos` or `m_line`, so odd lines still go through the existing path unchanged. When it succeeds, the value line comes from `line()`. If no value line exists, I throw the truncation error naming the code. I still need to check that this message and line number match what the general path reports. `line()` itself scans up to 16 bytes by hand and only falls back to `memchr` beyond that. It keeps the CR trimming and the length limit. It becomes inline and moves above its first user, and the header gains the declaration of `quickCode`.

For writing real numbers, `shortDecimal` tries d = 0..15 decimals. It rounds |v|·10^d to r and accepts d when r / 10^d == |v|. Both operands are exact doubles, because r stays below 1e15 and the powers up to 1e15 are exact. So the division rounds exactly as reading the decimal text would. Two decimals of at most 15 significant digits never map to one double, so the first d that works gives the shortest digits. I only take this path where `to_chars` itself picks the fixed form: 0.001 ≤ |v| < 1e15, and whole numbers below 1e5, since 100000 comes out shorter in exponent form. For a trailing fractional zero, or a whole number of 100000 or more, I return 0 and let `to_chars` handle it. Zero is handled before this, writing "-0.0" or "0.0" according to the sign bit. The fraction is filled right to left, so leading zeros such as those in 0.001 come out correctly.

Codes 0–999 come from a constexpr table of four-byte right-aligned entries. Other codes, including negative ones, keep the old digit loop, which now writes into the caller's buffer. `appendGroup` assembles code, value and newline in a 64-byte stack buffer when the value fits (value size + 17 ≤ 64), and falls back to the three appends otherwise.

A test should write thousands of numbers, both random short decimals and random finite bit patterns. It should check that each written text equals the `to_chars` shortest text plus the ".0" rule, and that reading gives back the exact double. It should pin the boundaries 0.001, 0.00099999, 99999, 100000, 120000, 1e15, 999999999999999.0, -0.0, 5e-324 and 1e300. On the reading side, CR LF files, oddly formed code lines that must fall back, and a file ending right after a code still need coverage.